The CSV and XML export writers go straight to the disk. Each one builds its own temporary file beside the target and renames it into place. This makes them hard to test: a failure such as a disk filling half-way can't be staged, so tests fall back on tricks like creating a folder where the temporary file goes. The exports should write through the same pluggable file-saving layer the site configuration uses. They must keep the guarantee that a failed write (error 75) leaves any existing file whole.

Right now writeRecordListCsv calls writeFileAtomically. writeXmlDocument has its own private helper, writeInPiecesAtomically, which streams into a ".part" file, removes it on any failure and renames it over the target only once it is complete. The XML side streams because a long log runs to hundreds of megabytes. So there are two copies of the replace-on-success logic, both tied to the real filesystem. The failure the test provokes is a directory sitting where the .part file would go. I'll pass a platform::FileSaver into both writers, as writeSiteConfig will also take one. CSV goes through saver.saveWhole. The XML writer keeps emitting 1 MiB pieces through the saver. The saver then owns the temp-and-rename policy and the error 75, so the fileError helper and the streaming helper can go. I keep the reason for streaming as a comment at the call.

Callers have to change too. The benchmarks will probably build a QtFileSaver, and the other export call sites still need a look. The test should use an in-memory saver. It pins down two things: a longer existing file is replaced exactly, and a disk that fills after 100 bytes gives error 75 for both formats with the previous contents unchanged.